Dropping a folder onto the program in Explorer does not work as expected. The program treats the dropped path as a command-line run, or else it still asks for the folder. The dropped folder should become the target of the usual window run, with no folder prompt. That is the natural way for recipients to apply the patch.

Right now RunWindowProgram always builds its FolderPrompt from PromptForFolder on the window handle, so the target folder is only learned by asking. On Windows, wWinMain sends any non-empty argument list to RunCommandLine. A lone path dropped onto the executable therefore never reaches the window program. I'll let the entry point decide the start kind. A single argument that doesn't begin with '-' is taken as a folder, with backslashes turned into '/'. Then RunWindowProgram gets a givenFolder parameter, defaulting to empty in the header. The prompt lambda returns that folder when it is non-empty. It does not call PromptForFolder.

Short-circuiting inside the prompt, rather than going around PrepareRun, keeps the run, the progress and the result window identical. The Qt RunZelfinProgram needs the same parameter and lambda. A test should check that a given folder is updated with no folder titles asked, the "完了" caption shown, and no messages.